The live view decodes a whole preview frame, then analyses it, then turns it. By the time each later pass runs, the frame has left the processor's cache. It would be better to decode, analyse and turn each band of rows while it is still cached. The test or benchmark harness that replays the window's per-frame path should follow the same path the application uses.

Today PreviewPath::Run copies the window's logic inline. It sizes `live` to DisplaySize. It decodes with DecodeInto into either `live` (upright) or `work`. It calls AnalyseFrame over the whole target, then TurnFrame into `live` when the orientation is not Normal. These are up to three full-frame passes. The decoder is gaining a band callback, and there will be a library function, DecodePreviewFrame, that does decode, analysis and turning band by band. So the harness should call that function instead of repeating the old sequence. Otherwise it would measure a path the window no longer takes.

The new function takes care of sizing `shown` and `work` and checking their formats. The harness can simply pass `work`, `live`, `histogram` and `&detector` and return `.ok()`. It drops its own TRowAddresses and target selection. The detector rectangle set in the constructor stays the same. I want a test that pins two things. First, band-wise output for every orientation matches the old whole-frame AnalyseFrame plus TurnFrame result. Second, a corrupt frame leaves the histogram and detector pairing unchanged.